Registering the application's facilities, shared state and command dispatcher can only happen inside `run`. `run` also loads the packaged config, starts the host's event loop and ends the process. Tests and other callers need a way to get a fully registered `App` without running the loop or exiting, so they can check what is registered and in what order.

Today `run` does everything in one body. It registers the facilities (deep link, single instance with `on_second_instance`, process and the rest), then the shared state such as `CutMomentsJobs`, then installs `dispatch_command`. After that it calls `load_packaged_config`, hands the context to `host.start_event_loop`, flushes stdout and ends with the loop's code. Nothing in that sequence can be exercised on its own.

I'll move the registration block into its own function, declared in the header. The header comment states its contract: eight facilities in fixed order, then the two job registries, then the dispatcher. `run` calls it first, so the order and its own behaviour stay the same. I prefer this to giving `run` a "don't start the loop" switch, which would mix test concerns into the entry point. An `App` that is built and then destroyed in a test exposes the task runtime's detached workers. Its destructor therefore has to stop both pools and wait for their threads to exit. A test should pin down the registration order and that the dispatcher is installed. It should also check that teardown returns without starting any loop.